Several shape test files each define their own copies of the same helpers: a zoomable ShapeView stub, near-equality checks for points and rects, point flattening, and XML read/write routines. These copies drift apart. The tests should share one set of helpers so fixes and additions happen in one place.

Right now this hit-test file defines its own ZoomView, a ShapeView whose zoom() returns a fixed value, plus two overloads of expectNear, one for Point and one for Rect, both with a 1e-9 tolerance. The bezier tests carry the same ZoomView, a Point expectNear, allPoints, and XML parse and write helpers. The drawing tests carry a ZoomView that also overrides selectedTextBackgroundColor. The line and arc tests already use LineArcTestSupport.h under a linearc namespace. Keeping copies means any fix has to be made several times.

I am putting everything into one shared header with a test namespace and replacing LineArcTestSupport.h with it. Each file then includes that header and adds using namespace test, and its local copies go away. The shared ZoomView needs to be a superset, so it keeps the selectedTextBackgroundColor override, because the drawing tests depend on it. The expectNear overloads need the same default tolerance so existing assertions stay as they are. The XML tests probably move to their own file. These tests should compile and pass with no edits to their assertions.